Raising an accessibility "state changed" event for an object we already hold means spelling out the full event literal every time. THintWindow, the page control, the popup menu code and Accessibility itself each repeat it. One short way to raise such an event would keep these call sites consistent and harder to get wrong.

In THintWindow::ReportShowing I raise Visible and Showing in a loop, and in ReportTextReplaced I raise Showing again. Each time I build an AccessibleEvent by hand with Kind StateChanged, Source, State and StateValue. TPageControl::ReportTab and AnnounceWhereTheUserIs do the same. The popup menu code even keeps its own local RaiseState helper for it. Accessibility already has a RaiseStateChanged, but it takes a source factory, not an object in hand. So I'm adding an overload that takes an AccessiblePtr directly. It returns early when nobody is listening or the source is null. The factory version then just calls this overload after its own Listening check, so the factory is still not called when nobody listens.

In THintWindow the early return on a missing tip or no listener stays, so the extra checks in the overload change nothing here. The loop body becomes one call per state, and the order Visible then Showing is unchanged. The popup menu's RaiseState goes away in favour of the overload. Tests should check that a hint window still raises Visible and Showing with the showing value, and that replacing its text raises Showing true.